While the tray menu or the window's system menu is open, a command sent from another start of the program, including --exit, is not carried out until the menu closes. The command should take effect at once, so a script's request is answered even when a user has left a menu open.

Today raiseEvent queues an event whenever queue.handlersRunning is above zero. A handler that pops up the tray menu stays "running" for as long as the menu's modal loop runs. The loop still delivers the message carrying another start's command, but raiseEvent sees a handler running and parks the command in queue.waiting. So nothing happens until the menu closes. I will count the handlers that are sitting inside a menu in a new handlersInMenu field. Those handlers are idle, so an event goes ahead when every running handler is in a menu. That is why the check becomes handlersRunning > handlersInMenu, and a small wrapper increments and decrements the count around popupMenu. Dropping the guard entirely would let real nested handlers run out of order, which I want to avoid.

Edge cases: the system menu's loop probably needs the same treatment, so I still have to look at how it is entered. An --exit that arrives during the menu destroys the window from inside the menu loop, so destroyMainWindow has to call EndMenu first. Tray handlers must also be switched to the new wrapper. The test should open the tray menu, send --night, and check that the window shows night and the menu stays open. It should then do the same with the system menu and --brightness. Last, it should send --exit with the menu open and check that the program exits with code 0 and the original ramp comes back.